The cut-off below which a point table counts as "short" exists in two places. The Python binding holds it as 16 points and decides where to send tables with it. The SIMD kernel separately assumes at most 64 values a table, which only matches if nobody touches either number. Nothing ties the two together, so changing one would quietly break the other. Forcing the per-box and transpose steps inline is also spelled three different ways across the kernel files. I want one shared definition of the cut-off and one shared way of forcing those steps inline, with unchanged behaviour and speed.

Today the binding file defines kSimdMinPoints as an npy_intp of 16. It uses it in firstCullingPlane and in planeCullMany, which hands tables below it to gKernel->cullTables. The kernel body knows nothing of that constant. It sizes its per-table work by kMostTableValues = 64, and its comment says cullTablesOfWidth handles tables of fewer than kMostTableValues / 4 points. The Kernel struct's comment on cullTables just points at the kernel body. So the promise the binding makes to the kernel ("every table you get is short") is only written down as two matching literals.

I will move kSimdMinPoints into the kernels header as an Index and have the binding use kernels::kSimdMinPoints in both places. The header comment takes over the explanation of why short tables stay scalar when there is one, and go one table a lane when there are many. The kernel then derives kMostTableValues as (kSimdMinPoints - 1) * 4. That is 60 rather than 64, because a table reaching the kernel has at most 15 points. The alternative of keeping 64 and deriving it as kSimdMinPoints * 4 would preserve the old number, but it describes a table that never arrives. The tighter bound matches the condition the binding actually tests, pointCount < kSimdMinPoints. Before settling on 60, I still need to look at every place kMostTableValues sizes a buffer or bounds a loop, including the overlapping last square. I must confirm none of them assumed a multiple of 8 or a full 16-point block.

The inlining is the second half. decideLanes and cullLaneBoxes carry KERNEL_TARGET __attribute__((always_inline)) inline. The AVX2 and AVX-512 transposeSquare carry the attribute without inline. The box-step header defines a local BOX_STEP macro and undefines it at the end. The comment records that calling these steps rather than inlining them pushed the boxes' registers through memory, costing a third of the AVX-512 kernel's time at 10^4 boxes. So the forcing must not be lost. A shared KESTREL_INLINE_STEP from common/kernel_step.hpp, included by the kernels header, gives one spelling. KERNEL_TARGET stays separate and explicit at each use, because the target differs per kernel file. BOX_STEP then goes away, and the comments point at the shared macro instead of repeating the reasoning.

While rewording, I also tidy the file's opening comment on point tables and the cullTables comment in the Kernel struct, which now names kSimdMinPoints. I correct checkPointWidth's comment, which mentions a %s for a name. A few long lines get wrapped, including the kAvx2Kernel initialiser. None of this alters behaviour.

A test should pin the boundary: tables of 15 and 16 points, at every accepted point width, through planeCullMany. The verdicts must match the scalar path exactly, including NaN coordinates. Single-table firstCullingPlane should be checked at the same two sizes. A benchmark of cullBoxes at around 10^4 boxes should show no slowdown, confirming the shared macro still forces inlining under each kernel's target.